Some regex-replace patterns get quadratic on long rows in the PCRE2 engine. This happens when a literal names where matches can start and the pattern after it can read any length of text, such as (?:ing|inG).*q over a long line of "singing ". Each start the literal names gets its own anchored try. Each try can read to the end of the row and then fail, so total time grows with the square of the row length. Long rows where such tries keep failing should go on at a cost that grows with the row, not its square. The replaced output must stay the same as std::regex_replace's.

Today the Matcher's literal-start search finds the next start the literal names and calls FindAnchored there. On kNoMatch it moves on to start + 1 and repeats, with no bound on how many starts it tries. When the program is not start-optimised, the literal names starts that are not at the text's beginning, and there is no maximum match length, every try can scan to the row's end. That is the quadratic case. RewriteIntoOrGiveUp with no explicit limit only passes RowShareMatchLimit into the three-argument overload. A match limit bounds backtracking within one try, but it does nothing about many cheap-but-long tries adding up.

The existing LimitStartSpan only applies where the program tries every position, so it does not cover the literal-start path. The other file adds TriesStartsReadingFar for exactly this shape. I will add a countdown, failed_starts_left_, that defaults to the size_t maximum so it is effectively unbounded. After each failed anchored try the loop decrements it, and a failed try that finds it already at zero makes the search return kGaveUp. A caller that has a linear engine can then take the rest of the row. LimitFailedStarts sets the count only when TriesStartsReadingFar holds, so other patterns are untouched. RowSearch gets a forwarding method, and the RE2 rewriter's MatchFinder calls it on long rows. I avoid a time- or byte-based budget because counting failed tries is deterministic and cheap.

The two-argument RewriteIntoOrGiveUp must build its own Matcher now, instead of delegating, so it can apply the limit on rows of at least kPcre2FarTriesMinRow bytes. Per the comment on those constants, the rest of the row then goes to the backtracking matcher or RE2. I need to check that callers of this entry point really handle kGaveUp by handing over. Short rows keep the old behaviour. The count covers the whole row, not each search call, because the matcher lives for the whole row. Returning kGaveUp after a try has already failed means the caller must restart at a position that does not skip or repeat any match. That needs a look at how RewriteEachMatch resumes.

The test should use long "singing " rows built to twice the minimum size: one with no q, one with q at the end, one with a match at the front, and one where a newline splits them. It should cover a plain pattern and one with a lookahead that RE2 cannot serve. In every case the output must equal std::regex_replace, wherever the hand-over falls.